The geotag benchmark program only times reading and placing 10,000 small photos for the dry-run preview. It has no measurement for estimating the camera clock offset from photos that already carry a GPS position. On a long log, a slow estimate would make the geotag step feel stuck. I want the benchmark to also time that estimate on a realistically large input, aim for well under a second, and print the offset it found.

Right now the program builds its photo set, plans the dry run with exiftool and exiv2, and prints the elapsed time against the 2 s target. Nothing exercises the offset estimation in the geotagger, yet that is the part whose cost grows with both photo count and track length. I'm adding a second section after the planning report. It synthesises a ten-day log of one million points, one per second from Start, with a gently varying latitude and a steadily drifting longitude. The shape matters: a flat or constant path would let any offset match equally well, so the estimate would be ambiguous.

I then take 1,000 photos sampled every 997th point. Each one is marked readable with a position, its latitude is nudged by 1e-4, and its clock is set one hour ahead. That gives a known answer of roughly 3600 s, which the printed offset lets me eyeball. Only the Timeline construction and estimateOffset go inside the timer, not the synthetic data generation. Otherwise the measurement would be dominated by filling the vector. The estimate is optional, so I print 0 when it is absent rather than dereferencing it. I need cmath for sin and the geotagger header. Whether Track's aggregate order (start, some field, points) matches what I pass still needs a check against the model definition.